Presenting a software-rendered frame always goes through a temporary SDL surface wrapper and a blit, even when the window surface already matches the frame's size and uses the same 32-bit layout. This costs time on every frame for no benefit. When size and layout match, presentation should write the frame straight to the window. The output must look the same as it does now.

Right now Present computes the view mapping and passes it to appWindow. It then wraps the caller's pixels in an ARGB8888 surface using SDL_CreateRGBSurfaceWithFormatFrom and copies that onto the window surface, probably with a scaling blit. When the window surface has the same width and height as the frame and its format is SDL_PIXELFORMAT_RGB888 or SDL_PIXELFORMAT_ARGB8888, the words already have the layout we produce. RGB888 only ignores the top byte. In that case a plain row-by-row memcpy gives the same result without the wrapper or the blit.

I'll add that fast path after SetViewMapping, so the mapping is still set in every case. Copying row by row respects surface->pitch, which can be larger than width*4. The surface has to be locked when SDL_MUSTLOCK says so; if the lock fails I'll skip the frame. After the copy I unlock and call SDL_UpdateWindowSurface. Any other size or format still takes the existing blit path. A test should check that pixels match between the two paths, including a surface whose pitch has padding, and that the mapping is the same either way.